The hour numbers on the selection-start hour scale do not sit consistently beside their hour marks. One-digit and two-digit hours should each be placed so that they sit just left of their mark. Hours 0–9 should start 75 units left of the mark, and hours 10–24 should start 150 units left. The labels should read cleanly against the dotted hour lines.

The HourScaleAndCursor test already checks the dotted hour lines at 720 + 480·n, the time box colour, and the printed label texts. It asserts 26 labels, the first being " 0". It never checks where a label lands horizontally, so nothing catches a misplaced number. The drawing code probably uses one offset for every hour no matter how many digits it has. I'll give it an offset that depends on whether the hour is below 10. I'll keep the printed strings as they are, so the count and " 0" assertions still hold. I won't measure the rendered text width, because the canvas has to stay deterministic.

To pin this down, I'll sample the canvas on a 15-unit grid in the label band, y from 6350 up to but not including 6600. Under the 12 mark, x from −150 to −50 relative to the mark must contain ink. Under the 9 mark, x from −150 to −60 must stay white. That shows a one-digit label does not reach into the two-digit slot. I still need to check that the 9 sample avoids the dotted lines and the cursor.